The GUI test sources are formatted by hand and do not match one another or the project's code style. Trailing comments use two spaces in some places and one in others. Small `Case` structs and lambdas are crammed onto one line. Some lines run far past the usual width while others wrap early. Table initializers are aligned inconsistently.

Bring these test files into one consistent, formatter-clean layout, with no change to what any test does. That way later edits to the tests show only real changes in review and do not mix in whitespace churn.

Today the component-table and combo-box tests, and their neighbours for files, work and designing, mix several styles. Closing namespace comments and trailing remarks such as "no panel: the rows stay" or "only the open dialog" sit two spaces after the code. Local types like `struct Case { QPoint offset; bool keep; };` live on a single line. The `put` lambda in the kind-order test does its `show()` and `move()` inline. The expected-header `QStringList` for `lineStore()` runs off the right edge, while the `keepsPopupOpen` expectation is split early with its streamed message on its own line. None of this is wrong for the compiler, but every file looks slightly different.

The cause is just that the tests do not follow one formatter's layout. I want a single layout that an automatic formatter would reproduce exactly, rather than fixing spots by eye. That means the following rules. Trailing comments and `// namespace` get exactly one space. Structs and lambdas with more than a trivial body are broken one member or statement per line. Class braces stay on the same line as the class head. One-line helpers such as `action()` and `itemColor()` collapse to a single line when they fit. Lines wrap only when they exceed the column limit. Doing it by rule is better than hand-tidying only this file, because hand edits would drift again. It also means the other test files have to be reformatted together so the whole suite agrees.

The data tables need care. In the kind-order test the expected rows are two groups of three per line. In the popup test the eight `Case` entries are four per line. The formatter re-aligns the columns within those rows. I must keep the row grouping and the values exactly as they are: the same names, such as "开关0" and "指示灯19", and the same coordinates and booleans. Only the padding between entries may change. The same holds for the `Case` tables in the file and work tests, where trailing fields like `QPoint(0, 150)` or the error text move to their own continuation line.

Raw string literals are the main edge case. Several JSON fixtures are `R"(...)"` strings that span lines. Reflowing must leave their contents byte-for-byte untouched, since the tests compare parsed geometry and even rewritten file bytes. Only the arguments after the literal should move. Likewise the Chinese header strings and messages such as "背景图片无法解码" must stay unchanged. Wide characters might make the alignment look uneven, and I accept that rather than hand-adjust it.

Nothing outside the tests should need to change. The helpers `headers()`, `row()`, `placed()` and the lambdas keep their signatures and bodies. Lambda captures and parameters in the designer cases stay identical; they are only split across lines. I should still check whether other test files under the same tree were missed, so the suite is uniformly formatted.

For verification, the meaningful check is that the suite builds and every test passes exactly as before. The counts asserted must be unaffected: six infoModel rows, 37 switch-combo items, one asked dialog, and the rest. Running the formatter again over these files should produce no further changes. That confirms the layout is stable and that future reviews will not be polluted by whitespace-only differences.